Undo and redo rebuild every element of the design, so every breakpoint disappears whenever the user steps back or forward through the history. Breakpoints should survive undo and redo on the elements that still exist. Opening or loading another design should still clear them.

Today TDesignDocument::installRoot calls designReplacing() on its listener, and that call is the same for replaceDesign, undo and redo. TRunController::designReplacing only marks the Java view out of date and calls designChanged. The session's breakpoints are keyed by element pointer and serial, so after undo builds fresh elements they refer to nothing. The controller cannot tell a history step from a new design. I'll pass a historyStep flag through installRoot: false from replaceDesign, true from undo and redo. The listener interface and TForm2 take the flag too, and TForm2::designReplaced forwards to the controller.

Matching by pointer or serial fails because every element is new. So while the old tree is still valid, the controller traces each element that has a breakpoint, using the tracing and finding helpers in refind.h. Once the new root is in place, it finds them again in that root. Lookups that fail give null and are dropped. setBreakpoints gets the found list, then updateMarks runs. For a non-history replacement the trace list is empty, so breakpoints clear. A test should check that finding matches by kind and text and picks the nearest of several alike elements. It should also check that an element whose text changed is not found.